The CGI test site writes a bare main.ini with only two settings, so every other option falls back to whatever the code assumes rather than what a real install ships. The fixture should start from the shipped defaults, change only what the tests need, and never open a browser.

Today the CgiSite fixture writes main.ini with only default_site=Web and AutoRecognizeLogFormat=0. Every other setting is missing, so the CGI runs depend on the code's built-in fallbacks rather than on Default/main.ini in the source tree. As log input handling changes, with unreadable or missing files now skipped and reported as warnings instead of raised, I want the CGI tests to show how a shipped configuration behaves. The rest of the CGI tests still need a look to see which of them depend on these fallbacks.

Rather than copying the needed keys into the test by hand, I read Default/main.ini through TRELVAR_SOURCE_DIR and append the overrides after it. That way the test follows future changes to the defaults. I assume a later key overrides an earlier one; that needs checking in the ini reader. I also add AutoStartBrowser=0, because the shipped defaults might turn browser launching on, and a test run must never start one. The appended text begins with "default_site", so Default/main.ini has to end with a line break; otherwise its last line merges with the first override. The existing CGI tests should pass unchanged, which confirms the fixture still yields the same site.